Piers keep their full rounded geometry until their track piece drops to the lowest detail level, even though their rounded ends have shrunk below a couple of pixels well before that. Piers that small on screen should be drawn as simple boxes, so distant scenes cost less to render and look no different.

Today TrackView::Of gives only a TrackDetail, taken from the pixels per millimetre at the piece's nearest possible point. DrawPiers uses the box pier chunk only when that detail is kFar. Pier size on screen does not line up with the track's detail thresholds, because those come from sleeper length and bed width. So Distant track can still carry rounded piers whose ends are under two pixels. I want a second, separate decision from the same scale: box piers once pixelsPerMm drops below 2/11. I'll have one visibility query return both the detail and that flag, so the culling and depth work is done once. Of stays as a thin wrapper, so its current callers don't change.

When the piece reaches to the eye (depth − r ≤ 1), piers stay round. In DrawTrack, the far meshes should now be built when any piece wants box piers, not only when some piece is kFar. Far track implies box piers, since that threshold is lower. DrawPiers needs the per-piece flag. The TrackView test should show that Distant keeps round piers at 3000 and gets boxes at 10000 and 50000.